The INI reader accepts two kinds of file without complaint. If a key appears twice in a section with different values, it silently keeps the last one, so a hand-edited configuration or definition file can mean something other than what its author intended. It also reads a file of any size, so picking a huge wrong file by mistake gets parsed at length. I want an ambiguous key refused with a message that names it, as "[section] key". I want an oversized file refused quickly with a short message that gives its size in KiB.

Right now TIniFile::Load opens the file and passes readAll() to LoadText. LoadText resets the CSimpleIniA, refuses text containing a NUL byte, and parses it. The parser is built with multi-key off, so when a key is repeated the last value wins and nothing reports the repeat. Nothing checks the size before the whole file is read into memory. The parser's multi-key setting is the root cause. I don't want to change the main instance, because every ReadX/WriteX call and Save depend on the one-value-per-key model.

So I'll add a second, throwaway parse with multi-key on, used only for inspection. It walks sections, keys and values. It records "[section] key" in a Conflicts list when a key has more than one distinct value after trimming. A key repeated with the same value is harmless and should not count. Conflicts is cleared at the start of LoadText. If the second parse fails, it simply reports nothing, since the first parse has already succeeded. For size, Load compares file.size() against a public kMaxFileSize of 1 MiB before reading. It resets the INI and reports both sizes in KiB, though the Conflicts list of an earlier load is left behind. ConflictingKeys() exposes the list.

Callers decide policy. ReadDefinitionFile refuses any conflict. ReadConfigFile refuses only conflicts on keys it actually reads, matched case-insensitively. That's because names are case-insensitive, and the stored key text follows the file while ConfigKey follows the definitions. While I'm here, echoed bad values should pass through Excerpt so a megabyte value doesn't flood the message. Tests should cover these cases. A key repeated with the same value still loads. A differing value is refused with an error naming "[section] key". A 900 KiB value gives an error under 300 characters. A file over the limit is refused with "KiB" in the message.